The helper that works out the fewest high-card points a suit-quality code asks for is private to this file. Other parts of the bidder, and tests, need the same figure, and they have no way to reach it without copying the logic. I want that computation available through the module's header, with its behaviour unchanged. Then there is one shared definition of what a quality code such as "K" or "23" demands in points.

QualityMinimum lives inside the anonymous namespace right now, so it has internal linkage and only this file can call it. It returns 0 for an empty code, a leading '-' or a 'T'. A single honour letter maps to J=1, Q=2, K=3, A=4. An "xy" code sums the point values of the x lowest cards among the top y, with y capped at 5 through min(y, 5). For example, "23" gives Q plus K, which is 5. Any other one-character code gives 0. I want callers elsewhere to rely on this, so the function has to be declared in the header and given external linkage.

The simplest route is to move the definition out of the anonymous namespace so it sits next to the already-public RoundHalfEven, and to declare it in the header beside that function. Copying the logic into each caller, or wrapping it in a thin public forwarder, would leave two things to keep in step. MatchesQualityCode stays private for now. I should check whether anything inside the namespace still calls QualityMinimum. The header declaration is visible before any use, so moving the definition further down the file is fine. I'm also splitting the switch cases onto separate lines to match the formatting used elsewhere. Tests should pin down the mapping: empty, "-K" and "T" all give 0, "J" to "A" give 1 to 4, "23" gives 5, "35" gives 3, and a lone digit gives 0.